When I share my screen, I get no local preview of what is being sent, so I cannot check that the right window or screen is going out. Screen sharing should be able to show a small live preview of the outgoing picture. The preview must never slow down or interrupt what remote participants receive.

Today VideoReceiver::onSample turns each appsink sample into a QImage by hand. It reads the GstVideoInfo from the caps, maps the buffer, wraps plane 0 in a QImage of Format_RGB32, copies it and unmaps. It then pushes the copy to the branch target while holding m_mutex. The screen-share capture needs the same sample-to-QImage step for a local preview fed by its own appsink. Writing that mapping a second time would invite drift, so I am moving it into a shared frame-sink module as imageFromSample. That module probably also offers a helper that builds the appsink for a VideoFrameSource. onSample keeps its structure: pull the sample, convert it, skip it if the QImage is null, and otherwise push under the lock. After that change it no longer needs gst/video/video.h.

The new helper has to handle a missing buffer, missing caps, or a failed map by returning a null image. That keeps the current "silently skip" behaviour. It also has to deep-copy before unmapping. The helper still needs a look to confirm it assumes BGRx/RGB32 input; the receiver and preview caps should both request that. A test should confirm that a BGRx sample with padded stride comes out at the correct size with correct pixels, and that a sample with no caps gives a null image.